The tests keep spelling out the same long Clone call to get a 32-bit ARGB copy of a bitmap before comparing pixel bytes, and each file does it a little differently. One file even has its own local helper for it. The shared test support should offer one way to do this. Tests also need a way to compare two pictures that may differ by small rounding, counting the pixels that are not close.

Right now the shared testing support has RandomBitmap, PixelBytes and FillBytes. Everywhere a test needs ARGB bytes it writes `bitmap.Clone({0, 0, int32_t(w), int32_t(h)}, PixelFormat32bppARGB)` inline. Some call sites use hard-coded sizes like {0, 0, 640, 480}, which go stale if the image size changes. The orientation test defines its own Argb. I'll add one helper to the shared file that takes a Bitmap& and clones its full rectangle into PixelFormat32bppARGB. Then I'll replace every inline Clone and the local Argb with it: MeanDifference, ExpectedSamples, the orientation test, the warp-tool comparison, and the view's undo and SetImage checks. Because it returns a unique_ptr, callers can dereference it directly inside PixelBytes without keeping a named temporary.

I'm also adding a tolerant comparison for the upcoming checks. These compare GUI-saved output with tool output, or decoded results, which may not match byte for byte. It works over BGRA byte vectors in groups of four. A pixel counts as "apart" when any of its four channels differs by more than the tolerance. If the sizes differ, it returns the larger size divided by four, so every pixel is treated as mismatched. That needs <algorithm> for std::max and <cstdlib> for std::abs. While adding those includes, I'll move sys/stat.h and unistd.h up with the others. Any test using the helper should check that identical buffers give zero and that a difference of exactly the tolerance still counts as near.